The netlist (Verilog) compiler's help page still says it is "not written yet", even though the compiler is now being made usable from the menu. The page should describe the real feature: name its Verilog File window and explain the "Could not find" text shown when it cannot open. Users reading help should get accurate guidance.

Today the help-page test checks that the named pages exist and, for verilog.htm, asserts that the placeholder "not written yet" is present. That matched a time when the netlist compiler's menu entry, mnuCompileVerilog, was disabled. Now the entry is being enabled and the compiler reports progress at completion, so the placeholder is wrong. I am rewriting verilog.htm to describe the compiler, and I am turning the test around. I will not just delete the check, because then nothing would stop the placeholder from coming back. Instead the test should require that the page names the window as "<b>Verilog\r\nFile</b>", mention "Could not find", and no longer contain "not written yet".

One edge case is the CRLF line break inside the bold window name. The page files probably use CRLF with wrapped lines, so the expected string has to match the exact bytes. I read the file once into a string and run all three checks on it. The loop over the other named pages stays as it is.